When several rows share the same sort key, the multi-sort filter proxy does not promise to show them in the order they have in the source model. Sorting is expected to be stable: ties should keep their source order whether the column is sorted ascending or descending, whether the key is numeric or text, and after a filter drops one of the tied rows. Numbers such as 2 and 2.0 should count as equal. Without a stable order, tied rows can jump around between sorts and filter changes, which confuses users.

I want the proxy's ordering of tied rows to be fixed, not left to chance. How the sort currently breaks ties needs a look. It probably either relies on a sort that is not stable, or builds descending order by reversing the ascending result. Either way, tied rows can come out in an arbitrary order, or in reverse source order when sorting downward. The intended rule is simple to state: the key decides the order, and among equal keys the source row number decides, always ascending, whatever the chosen direction.

The most tempting shortcut is to sort ascending and flip the result for descending order, or to negate the whole comparison. I don't want that. It turns the source order of the tied rows upside down too. So the descending cases matter most to me. For keys 2, 1, 2.0, 1, 3, 2 sorted down, the three twos must appear as r0, r2, r5 and not r5, r2, r0. Only the key comparison should be inverted, never the row-number tie break. Mixing an int 2 with a double 2.0 also checks that numeric equality counts as a tie, and doesn't fall through to some type- or text-based comparison that could separate them.

The edge cases I'll cover are text keys with several groups of duplicates, and columns where every key is equal in both directions, which must return the source order unchanged. I'll also apply a filter after sorting that removes one tied row. The remaining rows must keep their relative order, so any index remapping after filtering still has to respect the row-number tie break. If the implementation changes, the sort comparator in the proxy is probably where the work is, and filtering should probably reuse the same ordering rather than re-sort differently.

I'll put this in a data-driven test, equalKeysKeepTheSourceOrder. It fills a QStandardItemModel with a row label in column 0 and keys in column 1 or 2, sorts the proxy, and compares the label column against the expected order. Then it sets a filter that drops "r2" and checks that the same list minus r2 comes back. Existing helpers such as ArchiveTestData::column and condition should be enough for this.